When the local test server launches the program, a first start never exercises the update at start, so nothing gets downloaded. The server should be able to turn that update on for the launched program without overriding a yes-or-no the user has already set.

Today vmx-localserver can launch a program against itself. Before the launch it only rewrites the netcfg server entry in the ini. The daticfg/syncroavvio key stays as it was, so a fresh settings file leaves the splash doing nothing beyond asking for the latest dates. I want an opt-in --update-at-start flag, valid with --launch. When the flag is given and the key is empty, it writes "1" before the child starts. I check for emptiness, not for any value other than "1", because a "0" or any other value is a choice the settings already make and must survive. I also keep the option out of the default behaviour so existing launches are unchanged.

The usage text has to document the flag. The test runs the server twice with --port 0 and a trivial /bin/sh launch. After the first run the key must read "1". Then I set it to "0", and the second run must leave it at "0".